Date boxes on forms such as the inventory project detail are bound as plain QDateEdit controls. They handle dates differently from the masked dd/mm/yyyy boxes used elsewhere, and they need a blank-text workaround to show a NULL date. All date entry should behave one way: typed dd/mm/yyyy with a calendar to pick from. A text that is not a date must be refused when saving, never turned into another date.

Today DataBinder has a bind overload for QDateEdit. To make a NULL date look empty, it sets a blank specialValueText and pushes the box to its minimumDate. So an empty value is really a sentinel date, and typing goes through QDateEdit's own section editing, not the dd/mm/yyyy handling the rest of the program uses. Date boxes are now bound by CampoData, which works on a line edit with an optional calendar. So I am dropping the QDateEdit overload and its forward declarations from the header, and noting in the header comment that date boxes are bound by CampoData. Keeping a second date path in the binder would only let the two drift apart.

Every form that calls bind with a date box has to move over. The project detail form is one. The others still need a look, since they will no longer compile. Saving there should first check CampoData::aceitarDatas, so a date box holding a text that is no date refuses the save and keeps the row as typed.

The binder test should pin down several things. The box shows the row's date, and is empty for NULL. F4 opens the calendar on the box's month. A picked day reaches the row as if typed, putting a row that is not being edited into edit. A read-only box opens no calendar.

A sweep over all forms should type whole dates into every date box, both over the selected date and from Home. An impossible date must be refused, not turned into another date.